The spin edit's test only covers the default vertical layout. Switching to a horizontal spin direction, or setting the edit alignment, has no coverage. Please pin down how the control lays out its button and text in horizontal mode, and how edit alignment maps onto text alignment.

The existing test checks the default vertical spin edit. The text's formatting rect ends at the client width minus the button width minus 2, and the height never drops below the font's minimum height. Nothing checks what happens when the direction changes. With spHorizontal the arrows sit side by side, so the button probably needs a fixed, wider width rather than the vertical one. The button's left edge and the text's right margin then have to move with it. If SetDirection does not re-run the layout, the formatting rect would keep the old width and the text would run under the button.

I'll extend the same test instead of writing a new fixture, because the control already has its bounds set there. The checks: after SetDirection(spHorizontal) the button is 20 wide, its Left is Width minus 20 minus 5, and FormattingRect().Right is ClientWidth minus 20 minus 2. That last check confirms the text margin follows the new button width. I'll also check that SetEditAlign(eaCenter) comes back as taCenter through Alignment(). The SetDirection and SetEditAlign setters may need a look so they really relayout and forward the alignment.